Non-delivery reports and read receipts in a PST are currently skipped during import, so users lose them. Items of other classes that no import switch covers, such as task requests or sticky notes, disappear with nothing said about them. Reports should be imported as ordinary mail. Every other uncovered item should produce its own "Item not imported" warning that gives its class, folder and subject, so users can see what was left behind.

The class dispatch today sends IPM.TaskRequest and IPM.StickyNote to no operation. Probably REPORT.IPM.Note.* classes and custom post forms such as IPM.Post.Custom also fall outside the mail patterns. The walk's dispatch table has to change: anything beginning with REPORT (the class match looks case-insensitive, because "Report.IPM.Schedule..." also counts as mail), plus custom IPM.Note and IPM.Post forms, becomes Mail. Every class left over becomes a new "Other" kind. The item filter also has to let Other items through whenever any item type is wanted, so that they can be reported. When nothing is wanted, nothing passes. I want one warning per leftover item, not one summary, because users need to find each item.

In this import test I check the end-to-end result. With two reports, a task request, a sticky note kept in a Notes folder, and a plain mail, the account should end up with exactly three messages, and both reports should be findable by subject. Every warning has to match one fixed shape: "Item not imported: items of class X are not imported." followed by a d(...) part, a three-digit fid and the subject. The subjects named in the warnings must be exactly the two left-out items. Matching the whole text with a regex fixes the wording and still allows the date and folder id to vary.